The test code repeats the same libsndfile setup for creating a WAV or other sound file in several places. One test file carries its own private raw-WAV writer that duplicates the shared helper. Tests should share one helper for writing sound files, so that a fix to format setup only has to be made once.

This test file has its own anonymous-namespace WriteRawWavSubtype. It fills an SF_INFO with rate, channels and SF_FORMAT_WAV | subtype, opens the file with sf_open, writes the bytes with sf_write_raw, and reports success only if the whole buffer was written and sf_close returned 0. The shared WriteRawWav in the sndtest header does the same thing, except that it picks the subtype from the bit width. Other tests build SF_INFO by hand too. I am moving the subtype-taking writer into the sndtest header and building it on a common file-opening helper. The local copy then has to go, because it would clash with, or shadow, the shared version that the file already pulls in through `using namespace sndtest`.

Call sites keep the same signature (path, rate, channels, subtype, bytes) and the same true/false result, so nothing in this file needs to change beyond deleting the copy. The Samples24 tests should behave exactly as before. A failure at the open should still return false rather than crash, and so should a short write. Since only the definition moves, the existing 24-bit tests are enough to confirm the file still compiles and round-trips.